The barcode-scanner key filter keeps more state and does more copying than it needs. It records the last held key's timestamp in a separate field even though that key, with its own time, is already held. It also builds a key-event copy by hand in two places, and then copies the held event once more when handing keys back. I want one source of truth for the last key's time and a single way of copying a key. Scanner detection and replay must behave exactly as they do now.

Today `eventFilter` builds a `QKeyEvent` by hand from the incoming key, with type, key, modifiers, text, auto-repeat and count, sets its timestamp and pushes it onto `held_`. Alongside that it stores the same timestamp in `lastStamp_`. `closeToLast` compares the new key's timestamp against `lastStamp_`. If both are nonzero and the new one is not earlier, it accepts a gap up to `kKeyGapMs`. Otherwise it falls back to `sinceLast_.elapsed()`. `handBack` then builds another identical copy of each held event and sends that. So the copy is written out twice, and the last time lives in two places that have to stay in step.

I'll move the copying into one helper in the anonymous namespace that returns a `unique_ptr` with the timestamp carried over, and use it when holding a key. `closeToLast` will read the time from `held_.back()` directly, so I can drop `lastStamp_` from the header. Its meaning, including 0 for "the system gave none", moves into a comment at the point of use. The comparison logic and the fallback to the elapsed timer stay the same. One edge case matters: `back()` on an empty vector is undefined. I still need to confirm that `closeToLast` is only reached while keys are held. Probably the empty case is handled first, since that branch sets `target_`.

In `handBack` I can send the held event itself with `key.get()` rather than a fresh copy. It was created here, has never been delivered, and `sendEvent` does not take ownership, so reusing it is fine. A test should pin down three things. Keys within the gap by timestamp are grouped. Either timestamp being zero, or the new one being earlier, falls back to the wall-clock timer. Replayed keys reach the original target with the same key, text, modifiers and timestamp as typed.